The kvx-sheet tool opens its CSV and JSON parameter exports by path and truncates the files at the start of a run. A run that fails part-way leaves a broken file where an older good one was. The output options are not checked either, so an output path could point at the project database, another database or a symbolic link. Outputs should replace their targets only when the whole run succeeds, and they should never overwrite a file the run did not write. The exported text should also always be valid UTF-8, even when KEN or KOM holds a byte that is not a character.

Today ParameterExport takes two path strings and owns two std::ofstream members. The constructor opens each non-empty path with binary and trunc, then writes the CSV header or the opening bracket of the JSON array. From that moment the target file is already emptied. Each call to add streams a row and an object into the open streams. finish appends the closing bracket, closes both files and reports failure when a file is left in a failed state after closing, whether from a write or the close. A failure in the middle of a run therefore leaves a truncated CSV or JSON under the final name. The exporter also has no part in deciding whether the path may be written at all.

The run in the tool now creates an OutputFiles object from the four output paths and the database, and it refuses a bad path before doing anything else. It opens QSaveFile objects for pdf, png, csv and json, and probably commits them only at the end. For that to work, the exporter must write into devices that the caller keeps open instead of opening files itself. I am changing the constructor to take two QIODevice pointers, where nullptr means "write nothing". This matches the new PaperSurface::pdf overload that takes a device. I could have kept paths and written to a temporary name inside the exporter, but then every output would carry its own commit logic. Keeping ownership with the caller means one place decides whether all four files land or none do.

All writing goes through a private write helper. When the device is not null, it calls QIODevice::write and folds "all bytes written" into a written_ flag. finish writes the closing bracket and returns written_. It no longer closes anything, because closing and committing belong to the caller. The CSV row and the JSON object are now built as whole strings and written in one call each, so a short write can be detected per row. SPR goes through std::to_string where the stream used to format it. The header and the opening bracket are still written in the constructor, and for a null device they are simply skipped.

Text encoding is the second concern. KEN and KOM come from the database and may hold bytes that are not valid UTF-8. Passed through unchanged, they would make the JSON invalid and confuse spreadsheet imports. A validUtf8 helper runs the text through QString::fromUtf8 and back, which turns bad sequences into U+FFFD. Both csvText and jsonText apply it before quoting. The JSON escaper loops over the bytes afterwards, so the multi-byte replacement character passes through untouched.

Edge cases: both devices null, which writes nothing and returns true. A device that accepts only part of a write, which makes finish return false. A record that fails to evaluate and is skipped, so no row is written for it. A run in which every record fails still writes the header to the device, but the caller should then not commit. The header file drops its fstream include, forward-declares QIODevice, and gains the write helper and the written_ member. Its comments should now describe devices the caller keeps open.

Tests should pin down the following. A failed run leaves a previous PDF byte-for-byte unchanged. Output options naming the project, another database, a database's journal, a symbolic link, a directory, or the same file twice are refused with exit code 2 and the matching message. A run in which every record fails creates none of its output files. At the exporter level, a KOM value containing an invalid byte should come out as U+FFFD in both CSV and JSON, and finish should report false on a device that refuses writes.